When the Bluetooth link to a module is closed by the far end mid-run, the report calls the port "silent" or even claims the line is stuck by flow control. A dropped connection should be reported as a lost link, so users aren't sent chasing a dead module or a held line.

Today a port whose run ends in kExitSilent always reports "silent" in Result. Each step's Verdict knows only Silent, Sent, NameFound, Stuck and Interrupted. When the far end closes a Bluetooth link, the write fails. So cutShort sees an exchange that was not written and calls it Stuck, or the wait simply runs to its cap and the step ends Silent. Neither is true: the module went away. The port can now tell us the link was lost since Open, and the step outcomes gain a LinkLost value. In this file I give that value a verdict of "link dropped".

For the port summary I keep the silent exit code rather than inventing a new one. StatusOf maps a lost link to kExitSilent. So in the kExitSilent branch of Result I check whether any step ended LinkLost, and print "link lost" if so, otherwise "silent". I need <algorithm> for std::any_of; I should check whether it is already included. The "line stuck" wording in the failed branch stays as it is. A test should cover three things: a run whose link drops reports "link lost" and not "silent" or "line stuck", a truly quiet module still reads "silent", and the step verdict reads "link dropped".